Today, touching a control's properties before its form has been shown creates windows as a side effect. Reading a caption, checking a box or asking for the client width in start-up code builds the form, or builds a whole page, at that moment. Code that only sets things up ends up making windows early and out of order. After a form is destroyed, controls still report stale handles.

What is wanted is for windows to be made only when the form is first shown, along with the pages that are actually displayed. Before that, controls should keep their own text and state and answer from it. After the form is destroyed, nothing should hold a dead handle.

Right now `Handle()` falls through to `Window()`, and that calls `TForm::MakeWindowsOf`. That builds the form if `hwnd_` is null, then walks up the parent chain and builds the first unmade `Page`. Most methods in the form use `Handle()`, so `ClientWidth`, `Repaint`, `Activate` and even `Show` itself can build windows. On the control side, `Text`, `Checked` and `Enabled` do the same. The laziness is hidden inside an accessor that looks pure, which is the cause of the problem.

I'll make `Handle()` return `hwnd_` as it is and delete `MakeWindowsOf`. `TForm::Show` becomes the single place that calls `FormBuilder::MakeForm`. Each form method then checks for a null window itself. `ClientWidth` and `ClientHeight` fall back to `designedClient_`, and `Repaint`, `Activate` and `Active` do nothing or return false. The brush helper that fills through a `WindowDc` must also bail out when the form has no window. A null HWND there would give a DC for the whole screen, and filling that is exactly the wrong thing.

I could keep lazy creation and only make it less eager. But a getter that builds windows will always surprise callers, so I'd rather have the controls hold state: `caption_`, `checked_`, and the style bits for disabled. `PageControl::SetActivePage` then only records `active_` until a window exists. `FormBuilder` picks the initial active page at read time, and `Switch` applies it when the control is made. This replaces `ShowFirstPage`.

`Destroy` has to clear every control's `hwnd_` and reset `made_` on pages, because the children die with the form. Without that, a later `Show` would skip creating them and use dead handles. After the form is destroyed, `Text` still returns `caption_`, which I keep up to date only through `SetText`. So text the user typed into the window is lost, and that is probably acceptable for now. Tests should check several things. Getters and setters on a form that was never shown must create no window. The state set before `Show` must appear in the windows once they are made. A page chosen before showing must be the one displayed. Destroy followed by Show must rebuild cleanly. `ClientWidth` must return the designed size before the form is shown.